The drawing and printing routines for the sheet and the instrument section should only paint what they are given. Today they also work out the state they show (validity, derived sizes and the like) as they go, so painting a view can change the design. Those calculations need to happen in a separate set-up step that runs before any view is drawn or printed. The section and sheet tests must run that step themselves, or they will draw from a stale model and test nothing real. Each test should still check the same picture, print position and untouched design.

The section tests for the Newton build a design, then call DessineCoupeNewton, DessineCoupeInstrument, ImprimeCoupeNewton or ImprimeCoupeInstrument straight away. They assert on what comes out: RepereDessin.EchelleDessin, BordsFaces.XBordFace2, LongueurSchema, Instrument.DiametreSecondaireMinimal, the lone message text for an incomplete device, and MiseEnPage.OrdonneeCourante after printing. They can do this only because the drawing entry points currently prepare the views themselves before painting.

That preparation is moving out of the painters into a set-up step, PrepareVues. The painters will then read the prepared state and nothing else. The other test files make this clear. The Cassegrain block test now sets Validite.InstrumentValide after the set-up, with the comment that the sheet shows the validity the set-up found. The Houghton-Cassegrain test still expects Instrument.DiametreMiroir to follow the beam, so that derivation probably belongs to the set-up now. The helper that checks the saved design says "as the set-up left it", which means the set-up may change the design but the drawing must not. Once the painters stop preparing, every test here that draws or prints has to call the set-up first, or it reads a scale, a bound or a validity flag left over from an earlier test.

I could have each painter call the set-up itself on entry. That would bring back what is being removed: the screen and the printer would redo the work and could change the model while painting. It would also make LaCoupeLaisseLaConceptionCommeElleEtait meaningless. So the call goes in the tests, directly before each draw or print, and the set-up is a separate, explicit step. I include optics/PrepareVues.h next to the other optics headers.

Several cases need care. The thin-mirror test draws twice and sets Instrument.EpaisseurPrimaire to 0 in between. It needs a fresh set-up before the second draw, or the 18 mm growth in LongueurSchema will not show. The test for a ray that never lands draws and then prints in the same loop, so each needs its own set-up. The same goes for the printed-block test, which prints the instrument and then the Newton twin alone after clearing the journal. LaCoupeLaisseLaConceptionCommeElleEtait reads the saved design before the first set-up and compares after the printed one. I need to check that the set-up leaves the saved fields as they were for a valid two-lens device, or that comparison breaks. The conflict and incomplete-data cases, FocalePrimaire at 0 and DiametreDioptre[2] at 0, must still produce only the message once the set-up has run on bad data. That means the set-up has to tolerate invalid input without throwing or drawing.

The other suites change in the same way. The sheet fixtures call the set-up before DessineTableau and ImprimeTableau. The all-shapes test calls it before each screen and printer pass. The shared section helper runs it before reading the saved design. Any other caller of these painters probably needs a look too, including the form's own paint and print handlers and the Maksutov blocks, so that the application still prepares before it paints.

The tests should show that a prepared model gives the same pictures, scales and print positions as before. They should also show that drawing after the set-up leaves the design unchanged. A test that sets a field such as validity between the set-up and the draw should find the painter displaying that value rather than recomputing it.